The DataTrak .LOG exchange loses data quietly. Text goes through a small table of letters, so Czech, Slovak, Polish and Hungarian names outside it are lost, and Ő and ű come back as Ö and ü. A truncated file, or a profile length that is too big, can pull bytes from the next record into a profile, and nothing says the file was damaged. On export, values the file format cannot hold, such as a temperature below zero or a dive in the repeated hour at the end of summer time, are written without a warning. When that file is imported, the second dive of such a pair is refused as an overlap. Every code-page letter should round-trip. Damage should be reported. Lossy dives should be named before writing, and both repeated-hour dives should come back.

Today the text conversion uses a table of 44 pairs between DOS 852 and Windows 1250. Four pairs are only look-alikes that serve reading, so 0x8A is read as "Ö" and 0xFB as "ü". Every letter the table does not list passes through as a raw byte. That is why the existing test expects "\x8A\x9F" to read as "Öč", and why dataTrakTextsChanged describes the '\u0081' case as "read back as another letter". I want to drop the table and convert through the real code page 852 using the platform codepage support. Then every letter the two code pages share maps to itself: Ř, Í, ô, Ň, Ĺ, ŕ, Ł, ą through ż, and ő, Ő, ű, Ű. A letter the code page lacks becomes '?'. The import test changes to expect "Őč". The text test becomes a table of cases checked in both directions, keeping the check that 300 letters are cut to 255 bytes. dataTrakTextsChanged must now pass a buddies string full of such letters and flag an en dash.

Profile reading is the deeper problem. A record's profile length is trusted, so a length of 60,000 swallows the rest of the file, and a length 200 bytes too long eats into the next record. Its bytes then turn up as depths. The cursor needs a look ahead without consuming anything. With that, a profile is read only up to the end of the file or up to where the next record starts, and a dive cut that way is listed with REJECT_PROFILE_CUT. The report also has to say when the file is damaged or short: it ends inside a record, or it holds fewer records than the header counts. A source may deliver one byte per read, so the look ahead must keep reading until it has enough or the source is empty. A look that stops after a single short read would take the next record for the end of the file.

The damage test builds five model-63 dives, each with a 22-byte head and eight groups of three samples plus a last group of two, giving 26 samples each. From that file I make variants: cut inside the last record, cut inside the last profile (8 samples kept), a header counting 9, a profile length of 60,000, and a length 200 bytes too long. For each variant I pin the dive count, counted, found, damagedOrShort, accepted, samples per dive, start times one day apart, every depth at or below 31, and the list of reject reasons. Each file is then imported again through a one-byte-at-a-time source and must give the same result.

On export, values outside what a field can hold come back changed or as "not recorded". Examples are air and water temperature outside 0..80, depth below 0 or above 655.35 or exactly the 327.67 mark, dive time with the 32,767 mark, a surface interval of a day or more, tank above 120, pressure used above 300, and a class outside 0..255. The exporter should name such dives before writing. The test checks the upper limits of air temperature, depth, surface interval, tank and pressure used on both sides. It also exports and re-imports each dive to check that the values change exactly when a dive was named, so the warning and the file format cannot drift apart.

The repeated hour has a similar cause. The file stores a local day and minute, so two dives an hour apart (half an hour at Lord Howe) across the fall-back share one stamp. The export should flag both. The import probably refuses the second as an overlap today. It should instead place that dive in the other hour, and a second import of the same file should add nothing. I test four zones with known transition instants.

There is also a small change in the Aladin tests: a present time passes through the hooks, and test dives are marked as coming from a plugin. I leave that to its own test file.